When samples are lost during a recording, the strip charts give no sign of it. The trace simply goes on as if the data were continuous, so a reader cannot tell real signal from a hole in the data. Known gaps should show as a visible red mark across the strip at the time they occur. The mark should appear both while the run is drawing live and when a strip is redrawn whole, and it should go away once the gaps are cleared.

Right now TChannelStrips draws only the data trace: DrawStripPoints adds the newest block to the canvas, and RepaintStrip redraws the whole strip from the buffers. Buffers.GapTimes holds the times after which samples were lost, but nothing in the drawing reads it. I'll add a helper that draws a dashed red vertical line from PixTop to PixBottom at m.X(t) for each gap. It only draws gaps inside a given time window and inside the mapping's TimeFrom..TimeTo.

For live drawing, the window runs from the time of the sample before First up to t[Last]. A gap that falls between two blocks is therefore drawn with the block that follows it, because that block's window reaches back to the sample before its first. RepaintStrip uses StripStart..StripEnd. The cleared list has to lead to a clean canvas, which holds because repainting starts from the buffers. The loader should also clear GapTimes, or the last run's gaps would show on a loaded file.

The test stores a block, then sets a gap at 10 s and stores the next block. It checks for red near X(10) at a height well away from the trace, and checks that X(25) stays white. It then checks that a whole repaint keeps the mark and that a repaint after clearing GapTimes removes it. It accepts y or y+1 because the line is dashed.